The bundled growth knowledge base ships in two forms, XML and binary, and both should behave the same. Today we only check that the two forms show the same number of pictures and table rows. That would not catch a value, label or curve that differs between them. I want a check that a child's growth evaluation, growth graphs and auxogram, rendered as real HTML pages with their picture files, come out identical from either form. It should cover a toddler and a near-adult. The point is to make sure users get the same advice and charts whichever form is loaded.

The existing BothFormsShowTheSameForEveryAge test renders GROWTH_EVALUATION, GROWTH_GRAPHS and GROWTH_AUXOGRAM from both knowledge-base forms. It compares what it reads back: picture counts (4 for the graphs, 1 for the auxogram) and the number of "Datum" cells. That is a structural check. A wrong centile, a mislabelled axis or a shifted curve in one form would still pass it. I need a test that runs the production HTML path end to end and compares the actual output.

I'll use the real R_A_HTMLOutput with an R_A_SetupFile loaded from pelam2002.ini and an empty R_A_CGIParameters, writing into a RecordingOutput sink. That way the page text and error reports are captured the same way as in the other page tests. The pictures are written to disk, so each form gets its own folder under a temporary test directory, set through setGraphLocation with a "/_tmp/" URL prefix. Separate folders mean files from one form can never be mistaken for the other's, even if names happen to repeat.

The main obstacle to a byte-for-byte comparison is that picture file names are unique per render. The two pages will differ in those names even when everything else matches. Rather than loosening the comparison, I'll walk the page for each "/_tmp/" occurrence and take the name up to the closing quote. I read that file's bytes into a list and replace the name in the page with its ordinal position. After that, the two normalised pages must be equal exactly, and the i-th picture of one form must equal the i-th picture of the other. Comparing the picture bytes with a plain equality check keeps the failure message short instead of dumping binary data.

The child data should exercise the interesting branches. I'll set MOTHER_HEIGHT and FATHER_HEIGHT so target-height logic runs. Visits use a smooth, plausible formula for HEIGHT, WEIGHT and HEAD_CIRC. There are seven visits, spread evenly up to the last day. I'll run this for two last days, 700 and 6900, so both an infancy-range chart set and a late-adolescent one are covered. The evaluation date passed to Render is the last day in years. SCOPED_TRACE on lastDay tells me which case failed.

The test should pin down several things. Rendering reports no errors; printing the first error if there is one makes a failure readable, though that relies on the first EXPECT short-circuiting the stream argument, which still needs a look. Each form yields exactly five pictures across the three texts, matching the earlier counts of four graphs and one auxogram. Every picture is larger than 1000 bytes, so a blank or truncated file that happens to match its twin cannot pass. The normalised pages are identical, and the pictures match pairwise.

Beyond the test file, I need the new includes: filesystem, fstream and sstream, plus the CGI parameter, HTML output, setup file and temp-dir headers. I should check that R_TestTempDir and setGraphLocation exist with the signatures I'm using and that the test target links the HTML output code. If they are missing, they have to be provided alongside this test.